The GC test helper header carries things nobody uses. Probe has an IsDestroyed member that duplicates the free function WasDestroyed, and the comments on the drain helpers are longer than they need to be. Trim the helper so the shared support code stays small and easy to read, with no change in behaviour.

Probe records its id in a static set when its destructor runs, and there are two ways to ask about it: the member IsDestroyed and the free inline WasDestroyed(int). The randomized test checks reachable objects by id through WasDestroyed, and tests written against a bare id can only use the free function. That makes the member the one to drop. Before deleting it I still need to search the other test files for IsDestroyed callers, since the helper is probably shared more widely than the files I am touching.

I also want a shorter comment on DrainFreeList, stating that one allocation as large as the free list destroys everything on it. The old note that the sink stays white is a detail no caller depends on, and CollectAndDrain's name already says what its comment said, so that comment can go. The stray blank lines inside Probe can go too. None of this alters logic, so no new test is needed. The existing suites compiling and passing is the check.